In the pattern panel's gallery, a part name too long for its cell is drawn from edge to edge and simply stops at the cell boundary. Letters get sliced mid-glyph, and the user cannot tell that the name goes on. Long names should instead be shortened with "..." and stay a little inside both ends of their own cell. Neighbouring cells must stay untouched, with background showing between names. This needs to hold on the real screen as well as in the gallery's own drawing, including after the part parameters dialog sets a long name.

Today the gallery test for long names only asks that the name stay inside its cell's part of the name row and leave its neighbours alone. On how far the name runs, it requires the reverse of what I want: leftmost ink at most four pixels in from `nameClip.left` and rightmost ink at most five pixels short of `nameClip.right`. In other words the name reaches both edges and is clipped there. That encodes the hard cut as correct, so once names end in "..." that test would fail. The header comment at the top of the file also says long names "stay in their gallery cells", and it needs to say they are cut with "...".

The cause is the drawing itself. The name is clipped to the cell rather than fitted to it, so the clip edge falls wherever the glyphs happen to be. Fitting it means measuring the text against the cell width minus a margin on each side, then shortening it and appending "...". I want that margin to be one shared value that both the drawing code and the tests refer to, `kGalleryNameGap`, so the test bounds do not become magic numbers. Where that constant lives and how the truncation is done in the gallery code still needs checking on my side.

For the pixel test I flip the bounds. The ink must start no closer than `kGalleryNameGap` to the left end and end no closer than `kGalleryNameGap` to the right end, where the right end is `right - 1` because the right edge is exclusive. So the name is cut short of both ends. The ink also has to stay within eight pixels of those limits, so a name that is merely short, or truncated far too early, does not pass. The existing checks stay as they are: nothing outside the 'T', nothing over neighbours' clips, more than 200 ink pixels, and the same rendering when both neighbours are long too.

Bounds alone cannot prove the dots are there; any text ending early would satisfy them. I add a screen test that uses a shared helper, `EndsWithDots`, from the text-on-screen support header, which the project dialog tests also use for their long names. The test gives the first three cells alternating long names, refreshes, and grabs the view's client area from the X server. For each cell it cuts the `nameClip` strip and checks that it ends in dots over the ground colour found by `GroundOf`, with `kGalleryNameGap` as the margin. It also saves `gallery-long-name-dots.png` for review and restores the old names.

Grabbing needs the view to be settled, and `ShownView` already does that by taking grabs until two consecutive ones agree. It is currently defined after the test that would now use it, so I move it up ahead of the first long-name test. The frame is raised and events are pumped before the grab, so nothing covers the view.

Edge cases I keep in mind: the cells must belong to real parts, so I assert `part >= 0`. There must be at least three cells, so there are neighbours to compare against. And the strip's coordinates are view-client coordinates, which match the grab's origin at `ClientToScreen(0,0)`.